"Expand all" on a large tape list with many data bodies is slow, because each block's expansion shifts every row after it. It should finish quickly on big files and produce exactly the same rows as expanding block by block does today. The rules for splitting a body into parts, such as the pieces along the Spectrum memory map, and for recognising headers and their body kinds, should also be usable and testable on their own. That way the fast path and the per-block path cannot drift apart, and tests can prove both give the same result.

Today `ExpandAll(doc, includeMetaBlocks)` probably applies `ExpandBlock` to each block in turn. Every expansion inserts its rows into the middle of the list, so on a long list with many bodies the cost grows with the number of rows still to be moved. `ExpandResult` reports only `success` and `rowCount`. A walk that needs to keep track of position has to work out for itself where the new rows begin, so I am adding a `firstRow` field next to `rowCount`.

Rather than tuning the insert loop, I want a second way to do it: when the list is large and holds many bodies, build a fresh list in one pass instead of shifting rows in place. To keep both paths in agreement, the shared pieces of logic become public. `Piece` holds a size and a kind. `MemoryPieces` splits a body loaded at a start address along the memory map and reads the system variables from the body itself. `InsertPieces` turns pieces into rows that share one number. The kind predicates `IsAdditionKind`, `IsHeaderWithBody` and `IsProgramHeader` also move into the header. `ExpandAllMethod` lets tests and benchmarks force `InPlace` or `Rebuild`. It defaults to `Automatic`, so existing callers keep compiling without changes.

The edge cases follow the contracts I am writing down. `InsertPieces` must make no change when the piece sizes do not add up to `length`, when `data` holds fewer than `length` bytes, or when no piece would be inserted. It returns 0 in every such case. A negative `address` means the first row gets no address, and the pause text goes only on the last row. In `MemoryPieces`, bytes that fall into no region, including anything past 65535, belong to no piece, so the piece sizes can total less than the body. Tests should run `ExpandAll` on the same documents with `InPlace` and with `Rebuild` and compare the rows exactly, both with and without meta blocks. They should check that each `InsertPieces` failure leaves the document untouched, and they should check `MemoryPieces` on bodies that run past the top of memory. The implementation file still needs a look to confirm these predicates already exist there as internal helpers.